The program's resident memory after start-up stays higher than it needs to be. Memory the start-up frees inside the heap is never handed back to the system. The program should settle to a smaller idle footprint once a plugged mouse has been opened and its pages filled.

MainWindow's eventFilter already schedules deferred start-up work: it kills the restarter process and requests shared config data. Nothing ever returns freed heap pages to the system. The start-up frees about 1 MB: decoding buffers, parsed files, and the pages' temporary objects. Under glibc that memory stays resident until malloc_trim is called. I'm adding releaseFreedHeap in the start-up module, together with an arena cap at the top of main. Here I only need to include StartUp.h and call releaseFreedHeap through a single-shot timer after kStartSettledMs (5000 ms).

A fixed delay fits better than trimming right at the first show. The device pages fill only after the mouse is opened, so trimming earlier would miss their garbage. On non-glibc builds the call does nothing. The memory bench has to wait longer to match. It now waits 8000 ms, past the trim, and reports the final resident size, so a test can confirm idle memory falls under the target.